The test for fetching the next patch ahead while the current one unpacks depends on timing. It polls the disk or the request log against fixed deadlines, 5 seconds normally and 500 ms in the "little room" case. This makes it slow and flaky on loaded machines. It also never checks how p2 is actually fetched. The test should wait on the event itself. It should also confirm that a fetched-ahead patch comes over its own connection, and that an in-turn fetch reuses the run's single connection.

Right now the unpackingStarted handler spins in a QDeadlineTimer loop and sleeps 10 ms per turn. For the "stop" case it checks targetsRequested(server) for "/patches/p2.rar". Otherwise it checks whether p2's file exists under the downloads folder. The "little room" case pays a 500 ms wait just to show nothing happens, and the other cases can time out on a slow machine. Checking for the file is also a weaker signal than checking that p2 was requested. It mixes "asked for" with "finished writing".

My plan is to have the server block until it sees the request, through a server.waitForRequest("/patches/p2.rar") helper on ScriptedHttpServer. That helper still needs adding or checking in the support code. Every case then keys on the same event. For "little room" I return early, because no fetch-ahead is expected there and waiting would only burn time. fetchedAhead stays false, which the existing QCOMPARE against p1 != "little room" already expects. This removes the p2 path computation and the QDeadlineTimer include. The `downloads` string remains; it is probably still used further down.

I also want to pin down the transport. A patch fetched ahead should use a second connection. A patch fetched in turn should share the run's single connection. So I assert server.connectionCount() equals 1 for "little room" and 2 otherwise. That needs a connectionCount accessor on the server, which also still needs adding or checking. The "stop" case still calls run.run.stop() after the request is seen. It needs care, because stopping might drop or add connections. Its expected count of 2 should hold as long as stop does not open anything new.